Images that carry only plain ISO 9660 names (no Joliet) come out of extraction and clipboard paste with their version suffixes, so "README.;1" lands on disk under that name. Files should be written as "README" and "THIS_IS_.TXT", while the tree keeps the recorded names.

Extraction and the clipboard code now strip a trailing ";digits" version, plus a dot left just before it, before checking the name and building the path. This fuzz harness still passes the full recorded name to IsSafePathComponent, so it no longer checks the name the way extraction does. I will run each child name through NameOutsideImageLength first, then give IsSafePathComponent the shortened length. That way the harness exercises the stripping code on arbitrary bytes and checks exactly the prefix that would reach the disk.

The stripping scans at most five trailing digits. It needs at least one digit with a ';' before it. It returns the full length when there is no version and 0 for a null or empty name. A name like ";1" comes out as length 0. So I will trap on any result below zero or above the name's length, which is the range the callers rely on when they append that many characters. The header comment needs to say that names lose their version before the check.